When a failure dialog (message or error report) is open and a timer tick starts another run beneath it that also fails, a second modal dialog opens on top of the first. Repeated failures can pile up dialogs. There should be at most one failure dialog on screen. A later failure should appear in the open dialog with its own text and icon. Once the dialog is dismissed, a new failure should get a dialog of its own again.

Right now ShowModal writes the text to standard error and then always runs the box modally. It only skips that when ending_ is set. open_dialog_ is scoped to the call, so a nested failure simply opens another box. Also, OpenDialog returns open_dialog_ as long as that pointer is set. A dismissed dialog is hidden at once, but its exec loop only returns after the handlers running inside it have returned. So the pointer can still name a box the user has already closed. I'll make OpenDialog return the box only while it is visible, and use it both in Terminate and in ShowModal.

In ShowModal, after the stderr write and the ending_ check, an open dialog takes over the new icon and text, and the call returns at once. I only call setIcon and setText when the value differs, so a failure that repeats every tick does not re-lay out the dialog. Standard error still gets every text. The header comments need updating to match. Tests should cover a report followed by a message and the other way round, the same message twice, and a dialog dismissed before the second failure, which must open its own box. In every case the right text and icon should be checked, only one box should be visible, and OpenDialog should be null after dismissal.